When a train is put on a loco display on the track diagram, or taken off one, the train-tracking list does not follow. Trains placed on or removed from a display do not appear in or drop out of the tracking view. Tracking should list every train that sits on a display and drop it once it is removed, so the operator sees which trains are actually in play.

Today BetriebsDaten implements the train services that TGleisBildElement calls when it assigns or removes a train. ZugZuweisen sets the station and contact and calls ZugGeaendert, which only redraws the train's panel. Nothing tells train tracking that a train has arrived on a display or left one. I'll add two hooks to the services interface, ZugAufnehmen and ZugEntfernen, with empty defaults so the other implementers and test doubles keep compiling. ZugZuweisen and ZugEntfernen on the element call them after ZugGeaendert.

BetriebsDaten needs something to forward to. The tracking display (ZugVerfolgungAnzeige) is created later than the operating data, so I'm not passing it through the constructor. It gets a setter with a pointer that defaults to nullptr, and each hook does nothing while the pointer is null. FahrstrassenStellwerk takes the same approach for its tracking updates. A test should check three things: assigning a train adds it to the tracking list, removing it drops it, and both work when no tracking is set.